MicroDVD files that state their frame rate as a whole number, such as "{1}{1}25", are currently read as 25 thousandths of a frame a second, so every subtitle's timing is stretched about a thousandfold and the file is unusable. Whole-number rates like 24 or 25 should mean that many frames a second. Dotted rates like "23.976" should keep working as they do now.

Right now ReadRate drops the decimal point and parses the remaining digits as thousandths of a frame a second. That works for "23.976", which becomes 23976. But a bare "25" becomes 25 thousandths, and timings come out a thousand times too long. The existing test "rate digits are thousandths" even expects this: frames 1 to 2 at rate "25" give 0–40000. I don't want to always treat a point-less rate as whole frames, because a writer may already give thousandths without a point, such as "25000". So I will use whether a point was seen together with a threshold. With no point and a value no greater than 1000, I multiply by 1000. Otherwise the value stays thousandths. No real film runs at one frame a second or less, so that reading is unambiguous. The product stays well inside uint32_t. Text that fails ParseUInt32 should still leave the rate unchanged, so I will return early in that case.

In the tests, the thousandths case becomes "25000" with frames 25 to 50, giving 0–1000. I will add rows for "{1}{1}25" and "{0}{0}24", each spanning one second of frames, so both rate-line heads and a non-25 rate are covered. I will also update the comment to describe the whole-frames rule.